Horizontal scrolling in the grid goes wrong once a column can be wider than the data area and is shown partly scrolled out at the left. The pixels the grid moves on a horizontal scroll do not match how far the picture really moved, so cells land in the wrong place and leave smears. Scrolling sideways should move the cells by exactly the distance they move on screen.

Right now ScrollTo takes the ScrollState for the bar before and after SetScrollPos and moves the window's pixels by the difference of the two topOffset values. For vertical scrolling that is still right. But painting now places columns through TopColumn, which gives the top-left data column and how many of its pixels are scrolled in at the left. PaintGrid shifts the visible columns left by that amount. So the horizontal pixel origin of what is drawn no longer matches topOffset. A scroll that only changes the scrolled-in amount within one wide column, or that crosses such a column, moves the picture by the wrong distance.

I'll add DrawnFrom(nBar). For SB_VERT it keeps returning topOffset. For the horizontal bar it adds up the widths of the data columns from m_nFixedCols up to the top column, plus the scrolled-in pixels. ScrollTo then compares and shifts by those values. It still skips the move when nothing changed and still repaints fully when the shift reaches the area's extent. A test should scroll through a column wider than the data area and check that the cells move by the same pixels the painting shifts.